The history store makes the event loop stall. While records arrive steadily, the settings file holding the next pointer is replaced, with a disk sync, a few times a second. Folding the database's write-ahead log into the file also syncs the disk inside a commit. Both syncs happen on the loop. I want the pointer persisted far less often while an isolated change is still saved promptly, and the log folded off the loop. The error log should say when folding falls behind and when it catches up again. A brief lock while the log is being folded should not be reported as a failed write.

Today `setPointer` and `reserveFrom` mark the pointer dirty and start `pointerSave_` unless it is already running. That single-shot timer has a fixed interval of `PointerSaveDelayMs` (250 ms). Under a steady stream of appends it therefore fires about every 250 ms, and each firing replaces the settings file with a disk sync on the event loop. A longer fixed interval would cut the rate, but it would also hold back the first save after a quiet spell by the full interval. I want a rate limit instead of a uniform delay.

I plan to keep the single-shot timer and compute its delay on each start, in one helper, `schedulePointerSave`, shared by both call sites. The timeout lambda records `lastPointerSaveMs_` before calling `savePointer`. The delay is the larger of `PointerSaveDelayMs` and `PointerSaveGapMs` minus the time since that stamp. A change after a long idle stretch is written after 250 ms, and the next one waits out the rest of the 5 s gap. The stamp starts at -1, which I treat as a full gap already elapsed, so the first save also comes after 250 ms. Only writes made by the timer set the stamp; a save at a clean end does not count toward the gap. The header comment describing how often "ASCII_INDEX" is written has to be updated to say this. The longer gap probably matters little for a crash, because the reserved block is what keeps pointers from being reused. I still want to recheck that against `ensureReserved`.

Folding now moves to a checkpointer thread owned by the table, with autocheckpoint turned off. That changes the failure picture for `CommitHistory`. The thread's truncate of an idle log can hold the file for a moment, so a commit can fail for reasons that clear up right away. For the first failure outside a failing episode, I set `quickRetried_`, restart `commit_` with `QuickRetryMs`, and return false without logging. A second failure falls through to the existing "write failed, retrying" path. A success clears `quickRetried_`, so each new episode gets its own quick retry.

In `openTable` I register a WAL watcher on the table before `open()`. When the table reports that folds are falling behind, it logs that the server folds the log itself while the log is over the limit in MiB, taken from `walBounds().maxBytes`. When the table reports recovery, it logs that checkpoints keep up again. The table decides when to call the watcher; here I only turn its calls into log lines.

Tests should pin down the pointer save timing: a first change is written about 250 ms later; a change soon after a timer write waits until the gap has passed; repeated changes in between produce a single write. For commits, one failure followed by a success must leave the error log empty, and two failures in a row must log the retry message. Both watcher messages should appear when the table reports falling behind and then recovery.